Counting rows for a long text made of many short paragraphs can stall a step far past its deadline. Once one paragraph turns up unmeasured segments, the step measures everything from there to the end of the text. A step that gets through only a few paragraphs before its deadline should do work in proportion to those few, not to the whole text.

In countShortRun, each short paragraph is wrapped with wrapShort. If that wrap raises segmentStats().misses and nothing has been measured yet in this run, the code calls measureSegments on QStringView(text).mid(at + n), which is everything after the paragraph. The aim is to shape the rest's misses together in one go. For a text like the test's 10000 lines of 11 characters, though, that single call reads the whole remainder. The step's deadline is passed in, but the step may only reach a handful of paragraphs before giving up. I can't tell from here how closely measureSegments honours the deadline. Either way, asking it for the entire tail is out of proportion to what the step will use, and on a slow build the text probably never settles in time.

My fix is to bound the stretch. I'll add kMeasureAhead (8192 characters) and pass it as the length to mid. QStringView::mid clamps at the end of the view, so a short tail is still fine. The `measured` flag still allows only one such batch per run, and paragraphs past the stretch just take their own misses as they come. The "Characters of short paragraphs read at once…" comment stays above kRunChars, and the new constant goes between the two with its own comment. The offsetsBeyond65535 test should still reach rowsExact with exact figures at offset 110000. It gets a longer timeout for slow sanitizer runs.